On ports without a carrier line, such as pseudo-terminals and some adapters, nothing notices when the modem drops the call. The only sign is the modem's "NO CARRIER" text arriving among stray bytes outside frames. That word needs to be recognised byte by byte so a lost line is detected.

FindModemAnswer only looks at the text after an echo, once a command is sent. Bytes that arrive between frames are never checked for the word. I want a small stateful watcher that takes one byte at a time and reports true on the byte that completes "NO CARRIER". Because the bytes come in one by one, I keep a count of matched letters rather than searching a buffer.

A full KMP table isn't needed. 'N' appears nowhere else in the word, so on a mismatch the match can only restart at that byte: the count becomes 1 if the byte is 'N', otherwise 0. After a hit the count resets, so back-to-back words count twice. The test should pin down several cases: the word framed by CR LF, a leading stray 'N' as in "NNO CARRIER", an interrupted "NO CARRIE" followed by the full word giving exactly one hit, two adjacent words giving two, and both a misspelling and lowercase giving none.